When the player is started with no usable home site, the once-per-run version check still fires against it. That is a pointless request to nothing. The check should be skipped when no home host is named, and a short note should go to stderr saying why.

Today Timer2Timer stops the timer so it fires once per run, then unconditionally starts WorkerThread1, which does the version check against config_.home_host. If home_host is empty or otherwise names no host, the worker still goes out and probably fails in some unhelpful way. Elsewhere, main now falls back to the catalogue host when no home host is given. The home-page menu action now refuses to open a browser when the host is unusable. The version check should follow the same rule.

I'll guard the start of the worker with the shared NamesAHost predicate from site_hosts.h rather than a bare empty() test. That way an address that is only blank or otherwise not a host is treated the same here as in the menu action. This runs on a timer, not on a user action, so a message box would be intrusive. A single fprintf to stderr is enough, which needs <cstdio>. The timer is stopped before the check, so it still fires only once. A test should pin that with an empty home host the worker never starts, and that with a real host it still does.